A thin (width 1) polygon outline drawn on the canvas is missing some pixels. Qt's cosmetic outline skips certain vertices on the right and lower edges, so polygon symbols (triangles, boxes and the like) come out with gaps and differ from the same shape drawn with LineTo. Thin outlines should paint every vertex, and the fill should stay inside the outline.

Right now TCanvas::Polygon hands the whole shape to QPainter::drawPolygon with the current pen and brush. For pens wider than 1, that output is fine. For the thin cosmetic pen, Qt's rasterization leaves out some vertices on the right and lower side. LineTo already steps each segment so that every vertex gets painted once, so the fix is to reuse that for polygon edges. I keep the plain drawPolygon path when the pen width is above 1 or when PenDraws() says the pen draws nothing. In the thin case I fill first with the pen set to Qt::NoPen, but only if the brush style isn't bsClear. The fill goes through save/restore so the painter's pen is left untouched. Its vertices are shifted by half a pixel so the fill runs through pixel centres, inside the stroked outline. Then I stroke each edge with StrokeLine, including the closing edge from the last point back to the first.

Edge cases: fewer than two points or !CanDraw() still returns early, and with exactly two points the shape degenerates to a line stroked twice. A test should check that every vertex of a small triangle or square is set with pen width 1. It should also check that the filled interior doesn't reach past the outline and that a clear brush leaves the interior untouched. Symbol drawing probably relies on this, so its output is worth a look.